The windows library's messages for the user reach the core's error-reporting part through the WindowsPart it installs. Showing those messages has nothing to do with error reports. The report part should deal only with the report dialog and the window-thread question. The windows library should still show its boxes, but without going through the report code.

Today WindowsPart has three entries: Open for a report dialog, Tell for showing a message box on the window thread, and IsWindowThread. The file's opening comment also describes "the library's messages as boxes" as part of what the windows library plays in reports. Tell is a general message channel, and the report layer only carries it. I want to drop Tell from WindowsPart and trim the header comment to match, so the report side covers only the dialog and window-thread ownership.

The windows library still needs somewhere to register its Tell. I'll have it install only Open and OwnsTheWindows through InstallWindows and hand Tell to modStartup::SetMessageSink in the same static initializer. Anything that reads WindowsPart::Tell still needs a look and must move to the new sink. A test should show that messages still come up as boxes when the windows library is linked, and that without it reports still go ahead without windows. While I'm at it, the now-unused ReadFile helpers in two test files can go.